Saving and opening a setup does not cover what each instrument feature holds: trigger, spectrum, spectrogram, response, measurements, cursors and the generator. Each feature should be able to write its own settings into a setup and put a setup's settings back into force. This should work both for File > Open Setup... and for a --setup given at start. A --setup at start must not override choices already made by command-line options such as --generate. The profile should keep the choices only when the menus would keep them.

Today the frame's feature interface only lets a feature add menus, panes and panels, handle commands, keep its check marks, react to a ready buffer, and hand over a view part. Nothing lets it take part in a setup. The generator even watches the File menu's ID_FILE_OPEN_SETUP item and separately catches that command in OnCommand just to turn its output off. It would be cleaner to give InstrumentFeature three virtuals with empty defaults: SetupTable returns the ParameterTable that declares the feature's settings, ReadSetup fills a settings struct of that table's type, and ApplySetup puts such a struct into force. The settings travel as void pointers, because each feature has its own struct type and the table says which type it is. This keeps the header free of every feature's types, and only a forward declaration of ParameterTable is needed. With ApplySetup in place, the generator's Open Setup hooks can go, because applying the setup's own generator settings covers the output.

Timing is the real edge case. Trigger, spectrum, spectrogram and response settings decide what the new scope view is built from, so they must land before the view is remade. Cursor positions are in the units of the new charts, and the generator settings are also put on that new view, so both are applied after it. That is why the passed struct carries a stage. It also carries whole, which is false for a startup --setup whose other choices were already fixed by options, and remember, which says whether the profile is saved. The frame still needs checking: it must call both stages in order and skip features whose table is nullptr. Tests should pin that --generate beats the setup's generator, that a startup setup with remember off leaves the measure profile's readout choice unchanged, and that an empty quantity list keeps the quantities currently shown.